When a filter is clicked with the mouse in the effect-look dialog, its slider values should reset to that filter's defaults. This should happen both when the chosen filter is clicked again and when another filter is chosen. With real mouse clicks today, this reset and the dialog's reading of the chosen item are unreliable, so users can keep stale slider values.

Each list's `currentRowChanged` records `changedRow_[i]` and runs the click handler. `SelectedText` returns the current item's text only when that item is also selected. The test helper `Pick` calls `setCurrentRow`, which makes the item current and selected in one step, so the tests never see the real order. A real mouse press makes the item current first and selects it only afterwards. When `currentRowChanged` fires, the item is probably not yet selected, so `SelectedText` comes back empty and the handler probably acts on nothing.

I will drive the handler from `itemSelectionChanged` instead. It takes the row from `selectedItems()` and returns early when the selection is empty, as happens when it is cleared. `SelectedText` will also read `selectedItems()`. Re-clicking the already chosen filter changes no selection, so that case still needs the separate `itemClicked` connection; I should check it resets to defaults.

`Pick` must send a real press and release to the viewport and assert that the item ends up selected. The test should pin three things: clicking "渦巻" again brings `P(1)` back to 9000 and its label to "90.00"; moving a slider and then choosing "渦巻 (高品質)" also resets to 9000; and a filter with no hundredths list shows whole numbers.